The benchmark that drives the running interface through its scripted workloads reports timings but says nothing about memory. After each form's workload it should also report the process's peak resident memory, so that memory growth across forms can be seen next to the timings.

In montar_roteiro, each form's workload ends with a step that hides the form's window through s.formulario_aberto(id)->janela->hide(). After that step nothing records how much memory the process has used. I want one more step right after the hide that prints the peak resident memory to stderr, tagged with the form's name. Printing from a queued step rather than directly inside montar_roteiro matters, because the steps probably run later. A direct print would report memory before any workload has run.

For the figure I read the VmHWM line from /proc/self/status. It is the high-water mark the kernel reports in kB, so I divide by 1024 to get MB. I also considered getrusage's ru_maxrss, which reports the same peak, but the /proc route is simple with std::ifstream. The new <fstream> include covers that. This is Linux-specific. If the file or the line is missing, the helper returns 0 instead of failing. The lambda captures nome by value, so the name is still valid when the step runs. Because VmHWM only ever grows, the numbers are cumulative, not per form.